Several test files, including the save-export tests, are not laid out the way the project's formatter now lays them out. Some calls and string concatenations wrap early even though they fit on one line, others run past the line limit, and trailing comments are aligned to a column that no longer matches. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated change that touches them. I want these files to match the formatter's output exactly, with no change to what any test checks.

The save-export tests behave correctly today. The problem is only their layout. The project's formatter now allows longer lines than the ones this file was wrapped for. So `EXPECT_EQ(save_export(session.editor, export_arguments(token)), "error: poisoned lock: another task failed inside")` is split over two lines even though it fits on one. The `open_with_exports("Sans.ufo", ...)` call in the 400-to-599 test is broken at the opening parenthesis, where the formatter would rather break after the `=` and keep the initializer list together. The regex concatenations in the save-failure and failed-write tests are wrapped at different points than the formatter picks. The trailing comments on the `export_arguments(token...)` entries (`// 26`, `// 28`, the "27 with a dot" and the two non-ASCII cases) are padded to a column further right than the formatter's alignment.

The cause is the same across the tree. The sibling files show it too: the cloud export tests, the pending relays test, the duplicate project tests and the menu/headless platform tests all have lines that are either wrapped too eagerly or too long. I want to fix all of them together, so the whole tree passes a formatter check and later changes don't pick up these rewrites by accident.

I could hand-edit only the lines that bother me, or tweak the formatter configuration back toward the old wrapping. Neither is a good fit. Hand edits drift from what the tool produces, so the next automated run would undo them. Changing the configuration would mean reflowing every other file that already conforms. The cleanest approach is to run the formatter as configured over these files and accept its output unchanged. That includes cases that look a little worse to a human eye, such as the `menu::Item{` initializers in the menu tests being split after the brace, and the cloud export `cases` table being spread one entry per line in one place and packed several per line in another.

The main risk with a pure reformat is changing meaning without noticing, so I need to check a few spots. String literals must keep every byte. The `"\u00e9"` suffixes and the `"/\\.tmp[A-Za-z0-9]{6}\""` regex tail must come out the same. A concatenation rewrapped at a different `+` must still build the same string; in the gone-runtime test, `token` simply moves up to join `"api/download/"` on the first line. The comments on the `export_arguments` entries must keep their text, since they document which length each case exercises. The comment on `euro` in the cloud tests also has to stay attached to its line. None of the case tables should gain, lose or reorder entries. Only line breaks and indentation change.

Nothing outside whitespace needs to change in this file or the others. No helper signatures move. No test names change. No expected message changes. Includes and test fixtures stay as they are. If the formatter wants to touch anything beyond whitespace, such as sorting includes, I'd look at that separately rather than fold it in here.

There is no new behavior to test. What must hold is that the existing suites build and pass exactly as before. That covers the save-export cases for invalid tokens, callers other than the window's editor, statuses from 400 to 599, a gone runtime, and failed saves and writes. I'd also run the formatter in check mode afterward and confirm it reports nothing for these files. That check is what stops the layout from drifting again.